The left-out lines report reads hidden global state: the scanned lines of the last translation and a process-wide extended-chord-names switch. That ties it to a single shared translation. It should report on whatever scanned lines and extended setting the caller hands it, so that separate translations can each get their own report.

Today `left_out_report` takes only the song name and the w/c options. It walks a global `lines` list and asks `chordgrammar::extended()` whether extended chord names are on. Its helpers also flip the global switch with `chordgrammar::Scope` to rescan a line both ways. The other code is moving the same way. Translation becomes an object, `Translation` with `TranslationOptions`, and the scanner takes `extended` per line or per call. So a report that still depends on globals would describe the wrong state, or no state at all.

In the header I change the signature to take the first scanned line as `const struct line*` plus an explicit `extended` flag. I include the types header so `struct line` is declared. Passing the head of the list, not a translation object, keeps the report independent of the translation type. The first line number still comes from that head. An empty list probably still works: with a null `lines` the base number is 0 and the loop body never runs. Callers in the song-file code need updating. Tests should pin the report for extended off versus on without any global scope.